The morphology tables often list the wrong lemma first for ambiguous Russian words. МЫСЛИ comes out as the verb's imperative rather than the plural of the noun, and КОДА as "coda" rather than a form of КОД. Verb forms that the dictionary lists as separate words, such as СОЗДАЕТСЯ or the imperative СКАЖИ, are not tied to their verb at all. The first lemma should be the likely reading, using the lemma frequency list the supplement now parses, and these stray verb forms should resolve to their infinitive.

Today each candidate reading of a form gets one of four priorities: headword or other form, each split by common word versus name. Ties within a priority go to the lemma with the larger paradigm, then to byte order. That says nothing about how often a lemma is actually used. An obscure noun with a big paradigm beats a frequent one, and a verb's imperative counts as an ordinary "other" form, so it competes equally with a noun plural. The dictionary also lists some verb forms as headwords of their own. Examples are present forms of -АВАТЬ verbs that the verb's entry lacks, and bare imperatives flagged only with B. Those become lemmas in their own right instead of pointing to the verb.

I want three things. The first is finer priorities. A flagless headword such as РЯДОМ or ТЕМ stays ahead. The headword of an inflected entry gets its own level. Imperatives go after other forms, which I detect by expanding a verb entry with only the B flag and remembering the resulting keys. Joined readings come before everything. The second is frequency: `finish` takes the supplement's frequency map and reduces each lemma's count to a coarse class of roughly two bits per step, with counts under 4 as class 0, so a few stray tokens don't reorder readings. The third is a joining pass after sorting. It adds a candidate with the joined priority that points each stray entry's forms at its verb, then re-sorts if anything was added.

For ordering I fold "other" into the inflected-headword tier and compare frequency classes within that tier before the raw priority. That makes КОДА resolve to КОД when КОД is in a higher frequency class. I don't apply frequency to flagless headwords, because every token of such a word is ambiguous, so its own count cannot be trusted. The paradigm-size and byte order stays as the final tie-break in a shared `precedes`.

I considered joining any headword that merely spells a form of another paradigm, and I reject it. ЧЕРНИЛ, ПРАВИЛ, ВОРОТА and ЦВЕТЫ are real words of their own, and the supplement already handles the genuine cases like КРАЯ. So the joins stay narrow. The -АВАТЬ rule applies only to common lemmas from dictionary entries (ids between the supplement's entries and `m_entryLemmas`), so supplement entries are never joined by it. The imperative rule builds candidate third-person plural forms (-УТ, -ЮТ, -АТ, -ЯТ, keeping -СЯ for -СЬ/-СЯ), looks for a common verb that has one of them as its own non-headword or imperative form, and prefers the infinitive sharing the longest prefix with the imperative. That gives ПОМНИ → ПОМНИТЬ, not ПОМЯТЬ. Entries whose lemma already looks like an infinitive are excluded.

For edge cases, the guards cover stems too short to hold the ending plus a few letters. They also skip entries whose lemma is itself a verb, and names, since `m_common` tracks whether any lower-case entry exists. `m_common` must be resized in `finish` for lemmas that never got an entry. `m_formStart` is built only for the join pass and then freed. Elsewhere, `buildMorphArrays` must mark where the supplement's entries end, and it must pass `supplement.frequency`. The loader probably needs to read the frequency file through `parseFrequency` before building, which I still have to check.

Tests should pin down these first lemmas: МЫСЛИ → МЫСЛЬ, КОДА → КОД given the frequencies, СОЗДАЕТСЯ → СОЗДАВАТЬСЯ, СКАЖИ → СКАЗАТЬ, ПОМНИ → ПОМНИТЬ. They should also check that РЯДОМ keeps its own headword first and that ЧЕРНИЛ stays unjoined. Finally, building with an empty frequency map should still produce deterministic output.